The same search appears twice: once in the disagreement report and once in the writer of PGC cell sectors. Each looks up a scanned cell by VOB id and cell id, and each spells out its own lambda. The lookup should be written once and shared, so the two places cannot drift apart on what counts as a match.

Today ScanDisagreements runs std::none_of over scanned.scan.cells. It compares each cell's vobId and cellId with those of every title PGC cell, and reports "title PGC %u plays cell %u/%u, which the VOB files do not hold" when nothing matches. WritePgcCellSectors does the same match with std::find_if. It then uses the iterator's distance from begin() as an index into lastVobuStarts. I want one function, declared next to AutoCalcScan, that returns a pointer to the first matching cell or null. A pointer rather than an iterator lets the writer recover the index as found minus scan.cells.data(). It also lets the report test for null.

Behaviour should not change. Both callers take the first match, and both treat "no match" the same way as before. With the lambda gone, the report no longer needs the algorithm header. The vobId parameter is a uint8_t and the comment speaks of the low 8 bits, so I still need to check that pc.vobId is narrowed the same way it was compared before. A test should pin down a missing cell being reported, and a duplicate cell id resolving to the first one found.